Creating a library or pointing one at a database file must refuse names whose files belong to the server; today "custview.fdb" would take the "custview.ini" catalogue as its connection file. Each library connection should get its database path from one shared rule, not one patched in per caller.

Today ReadLibraryLogins builds its connection in steps. It applies designTimeParams, loads the template ini from f.DataDbDir, and only then sets "Database" to f.DbFilesDir + kMainDbName. That overwrites whatever the ini set. loadConnectionFile therefore never learns which database path the connection will use. It cannot check or derive anything from that path, and every caller has to remember to set the path afterwards, in the right order. I want the caller to pass in the path it means and let loadConnectionFile fit it together with the ini's values. I would rather do this than keep a setParam after each load.

For the main library, the path comes from a helper that maps Folders and a bare ".fdb" name to the library's database file. It should resolve to the same place as before, so login reading keeps working. One edge case is a template ini that carries its own Database entry. That used to be overwritten, and the passed path must still win. Every other caller of loadConnectionFile probably needs the new argument too, which I still have to check. The reserved-name check goes into CreateNewLibrary and SetLibraryDB. A test should show that ReadLibraryLogins still opens the main database under DbFilesDir even when the template ini names another database. It should also show that both methods refuse "custview.fdb" with an error.